InDesign corner kinds come out as the wrong host shapes. A rounded corner becomes a bevelled rectangle, and a bevel becomes a rounded one. The shape codes and their names disagree about which of 6 and 8 is rounded. The stored corner value is actually twice the radius, yet it is called and exported as a radius. Rounded and bevelled corners should come out as themselves, and the corner value should be reported honestly.

Today the host header names shape 6 bevelled and shape 8 rounded. The converter maps kind 23061 to bevel and 23064 to round, so real files, which hold 23061 for a rounded corner, come out bevelled. The fix is to swap the meaning of 6 and 8 everywhere: both constant sets, the comments, and the JSON shape names. I also want one HasCornerEffect predicate for the 6–8 range, replacing the scattered range checks. Otherwise the checks that read bounds off the named constants would silently break once kShapeRounded comes before kShapeBevelled.

The stored value is v * kFixedUnit * 2, so in this validator and every other user the field should be cornerSize rather than cornerRadius. The JSON output keeps its "cornerRadius" key but halves the value so it stays a true radius. Tests should pin each corner kind to its shape, check that a line keeps its shape and that unknown kinds stay rectangles, and check that the size equals twice the radius.